Storing an absent value through the encode template records the wrong type. An empty std::optional, or a plain nullptr, is saved as an empty String instead of as Null, so a later read gets back "" rather than nothing. Callers that write an optional to clear a setting and expect null on the next read get an empty string instead. Absent values should encode as Null with the text "null", while real strings keep encoding as String. The long lines in this header should also be wrapped to fit the project's line width.

In `encode`, the `if constexpr` chain tests `std::is_convertible_v<T, QString>` before it tests for `std::nullptr_t` and `std::nullopt_t`. `std::nullptr_t` probably converts to `QString` through the `const char*` constructor, so `encode(nullptr)` most likely lands in the String branch and produces `join("String", QString(nullptr))`, an empty String. The optional branch handles an empty optional by calling `encode(nullptr)`, so every empty optional inherits the same wrong result. `std::nullopt_t` does not look convertible, which is likely why this went unnoticed.

The simplest fix is to move the null check ahead of the QString check. `if constexpr` takes the first branch that matches, so nullptr then reaches Null before the conversion is ever considered. I could instead add a `!std::is_same_v<T, std::nullptr_t>` guard to the String condition. That puts the same knowledge in two places, and the next type that converts to QString could hit the same trap. Putting the more specific case first keeps the rule in one place. No other branch is affected, because the integral, floating-point and optional checks do not overlap with nullptr.

Separately, I am wrapping the over-long lines to the project's column limit: the `read` signature, the lambda in `read`, the `requires` expression for optional, and `join`. These are layout-only changes with no change in behaviour.

A test should pin down that `encode(nullptr)`, `encode(std::nullopt)`, and empty `std::optional<QString>` and `std::optional<int>` all yield the Null type name with "null". It should also check that `encode(QString())` and a non-empty string still yield String, and that a filled optional encodes its inner value.